Comparing two analysis states for equality gets far slower than it should as the structure grows deeper. Lines and hubs are referenced from many places: a segment's lines also appear in its hubs and feature elements, and one level's segments are the next level's lines. The comparer walks the same pair of records again every time it meets them, so the cost multiplies with each level instead of tracking the number of records. I want each distinct pair of records compared only once per comparison run. The result must not change, and any mismatch must still be reported the same way.

Right now 比较器::中枢 and 比较器::虚线 check only 同一(A, B) before they walk all fields. When the two sides are different objects, every meeting of the pair repeats the whole recursive walk. 虚线 descends into hubs and sub-lines, and 中枢 descends back into 虚线 for its named sub-lines. A line shared by a segment, its hubs, its feature elements and the next level up therefore gets re-walked from each of those places. The repeats compound per level, which explains the slowdown.

My fix is to memoize successful comparisons for the lifetime of one 比较器. I keep a set of (address of A, address of B) pairs. Once 中枢 or 虚线 finishes with every check passing, it records the pair and returns true. On entry, a recorded pair short-circuits to true. I only remember equality and never failure. A failing comparison returns false right away with 差 set, and the caller stops, so caching mismatches gains nothing. It would also risk skipping the message-building path through 嵌套. Keying on raw addresses works because both states stay alive and unchanged while one comparison runs, so an address stays tied to the same record. An unordered_set with a small custom hash over the two pointers, multiplying one and xoring the other after shifting off alignment bits, is enough. I could cache inside the record types instead, but that would leak comparison state into the data model. Keying on 标识 instead of address could wrongly equate two distinct records. Pairs are ordered (A, B), which matches how the calls are made.

One edge case is a comparison that is still in progress. A pair is recorded only at the very end, so a cycle back to a pair under comparison recurses as before and still meets 守栈. This memo does not change cycle handling. The set belongs to the comparer, so a new 比较器 should start empty. If the class can be reused across comparisons, that needs a look. The new code needs the unordered_set and utility headers. I should also check that uintptr_t is available.

Tests should cover three cases. First, equal deep multi-level states still compare equal. Second, a difference buried in a line shared from several places is still detected, with the same 差 text. Third, on a many-level fixture the number of full field walks stays linear in record count, which I can check by timing or by a counter.